Wide text drawing currently turns a character beyond U+FFFF, such as an emoji, into two '?' marks, because each half of its surrogate pair is narrowed on its own. A character should show as one mark whatever its encoding. Each wide draw should pass the fonts a single '?' for a paired character. A surrogate half standing alone, or the halves in the wrong order, should still each count as a character.

Today the text system narrows 16-bit text to the 8-bit font codes unit by unit. Both the buffer version and the std::string version of NarrowToFont map each char16_t to itself if it is at most 0xFF and to '?' otherwise. A high/low surrogate pair therefore becomes "??". The text writer side is getting the same idea: RangeWidth, DrawRange and Wrap will step over a pair as one character, and truncation will cut whole characters. The narrowing here has to agree with that. I want one small helper that reads the code at a pointer and advances it. It skips the following unit only when the current one is a high surrogate and the next is a low surrogate. Both narrowing loops then advance through it. That keeps the two versions in step and avoids per-index lookahead arithmetic. The terminating zero is never a low surrogate, so looking one unit ahead is fine at the end of the text.

The test should go through every wide entry point, DrawTextW, DrawStringW and DrawText3DW, using the recorded fonts. It should expect three log lines, each holding the narrowed text. The cases are: a pair in the middle, two pairs back to back, a pair at the end, a lone high surrogate, a lone low surrogate, and a low followed by a high. Each lone or misordered half should give its own '?'.